Script subroutine calls and returns are slow. Every gosub and return goes through the general handlers: the label is resolved, the frame values are filled, and the task is moved through its script. This costs a lot in scripts that call small routines in tight loops. Calls whose label is known at load time, and whose frames carry only integers, should take a faster path. That path must behave exactly like the general one: the same decoded arguments, the same errors and depth limits, the same return addresses and lines. Labels that are computed at run time, and frames that hold doubles or text, must keep working as they do now.

At load, BuildCompiledStatements gives each instruction a CompiledStatement. Only assignments get a real compiled kind. Every other instruction, CmdGosub and CmdReturn included, gets argument plans and nothing more. A call therefore still runs the general handler. That handler fills the frame for all three value kinds and enters the label through the general task move, even when the label sits in the task's own script. The plan readers RunningArgPlan and PlannedArgInt live in this file as out-of-line functions, and the decoder calls RunningArgPlan once for each instruction it decodes.

My plan is to add a helper, run from the build loop for CmdGosub and CmdReturn, that decides whether the statement qualifies. It unpacks the extra word with UnpackCallCounts and gives up if any doubles or texts are counted, or if the instruction has no plans. For a call it also needs the label index. It uses what the handler would find: the last argument record with paramId 0, whose index the loader stored as exprType | assignOp << 8. It accepts the index only if it is greater than 0 and below gLabelCount. If the helper succeeds, it records callInts, sets the label for calls and marks the kind STATEMENT_CALL or STATEMENT_RETURN. The loop then swaps in CmdGosubCompiled or CmdReturnCompiled and skips the assignment path.

I considered special-casing inside CmdGosub itself. Swapping the handler at load is better, because the check happens once and a statement that does not qualify keeps its old handler unchanged. Both new handlers still decode the arguments through the normal decoder, so the decoder's record stays the same. The label table can be read again after the call was compiled, so the compiled call falls back to LabelByText when the stored index is at or past gLabelCount. A return with depth at or below 0, or with no caller frame, hands off to CmdReturn. A label in another script still goes through MoveTaskTo.

The calls and returns now run much more often, so I will move RunningArgPlan and PlannedArgInt into the header as inline functions. The header then needs the includes for TaskObject, gCurrentTask, gCurrentPc and NoteIntConstantEvaluated. In the decoder, the per-argument KindAndRule lookup becomes a single read of the command's row. The data size is looked up only when the decoder actually needs it.

Tests should check several things. A compiled call and return must give the same frame ints, given-bits, return pc, call line and block and loop depths as the general path. A call with only the label must leave the ints unfilled. The depth-limit error must still fire. A call into another script's label must still load that script. A call whose frame has a double or text parameter, or whose label is computed by the machine, must keep the old handler. A return at depth 0 must still end the task as before.